Window units are tied to a fixed pixel scale, a quarter and an eighth of an assumed character box, instead of the dialog font as it is actually drawn. Where the real face, or its metric-compatible substitute, measures differently, controls come out a different size than the layouts intend, and text can crowd or clip. Window units should follow the dialog font's real metrics. The board rendering tests must map each control's rectangle to pixels on that same scale, or they sample the wrong places. Their check that the points fill their boxes must still hold under the real metrics.

The board rendering tests convert a control's position and size from window units to pixels by multiplying by kPixelsPerUnitX and kPixelsPerUnitY, two compile-time constants (1.5 and 1.625). pixel_at samples the centre of a control's rectangle. count_in counts pixels of a colour inside it. Both tests in this file also compare the points' ink against a twentieth of the box's pixel area, computed with the same constants. Once the engine lays out widgets from the dialog font's measured average width and height, those constants no longer describe where anything sits. Every sample would drift off its control, more the further the control is from the origin.

I will route every conversion through unit_x() and unit_y(), the same functions the engine's pixels_per_unit_x and pixels_per_unit_y now return. That way the tests and the layout share one definition of the scale. I could keep test-local constants tuned to one machine's font, but that only moves the mismatch to whichever machine lacks Arial. Since unit_x() and unit_y() need a live QApplication, they can no longer sit in constant expressions. pixel_at and count_in only run inside the tests, where the QtEngineTest fixture probably already has the application up. I still want to confirm that.

With the scale measured, the ratio of a glyph's drawn ink to its box can shift, because the box now follows the font while the points are drawn at their own size. So I am lowering the points' threshold from a twentieth to a twenty-fifth of the box area, in both EachBoardShowsABoutReadably and EachBoardFollowingABoutDrawsItsRecord. The claim stays "the points are large" without depending on one font's exact shapes. The other checks sample fixed pixel offsets or use absolute counts, so they can stay as they are.

The header loses the constants and gains dialog_font, unit_x and unit_y. The clock, kata and next-up rendering tests need the same substitution, and nothing else may still name the old constants. The tests should pin down that colour sampling lands inside the controls under the measured scale, and that the points' ink stays above the relaxed fraction on every board kind, stacked or not.